The skinned status bar and skinned button currently have tests only for layout and state, nothing for what they actually paint. Their look should match the classic Windows style. Each status bar panel sits in a sunken frame, shadow on the top-left and highlight on the bottom-right, while the border ring and the unused area past the panels stay plain face colour. A button at rest shows raised edges, highlight at the top-left and black at the bottom-right, and loses those edges while pressed. I want rendering tests that pin this down so visual regressions are caught.

The existing tests for TSeSkinStatusBar, such as PanelsAreLaidOutFromTheBorder and WidthIsClampedToMaxWidth, check geometry and visibility but never look at pixels. The paint code could draw the wrong colours, or skip the frames entirely, and nothing would fail. I want to render the widget offscreen and sample a few pixels that sit at known positions. I'll add a small Render helper that fills a QImage with magenta before calling QWidget::render. That way any pixel the widget leaves unpainted shows up as magenta instead of matching a colour by accident. I'll compare against the se_classic palette constants rather than literal RGB values, so the tests follow the palette.

For the status bar I'll use a 535×22 bar with panels of width 10 and 300. The coordinates I sample are the shadow at (2,10), the highlight at (11,10), the top shadow of the second panel at (12,2), and its right-hand highlight at (311,10). These depend on how the layout offsets panels from the border, so they need to agree with what the layout test already implies. I should check them against the painter before trusting them. I'll also sample (0,0) and (400,10) to cover the border ring and the empty space beyond the panels, which should both be kBtnFace.

For TSeSkinButton I'll set the focus policy to NoFocus so a focus rectangle can't disturb the sampled pixels. At rest, the corners should read kBtnHighlight and black, and (45,3) should read kButtonFace. After a mouse press sent through the existing SendMouse helper, both corners should become kBtnShadow. If the current painting doesn't produce these colours, the paint code itself has to change alongside these tests.